The companion check that runs before the game database is opened reports what it did in finished German sentences. That covers setting aside a foreign rollback journal, a foreign or damaged write-ahead log, and any failure to set a companion aside, and the file errors come through as German words. Callers can only show these texts; they cannot tell which case happened or which files were involved. The wanted result is that these outcomes are reported as structured data: what happened, the database path, the file names concerned and the system error number. Whatever presents them should be able to word them, and so far tests still find the same German phrases.

Today `Run` in the companion check builds each note with `QStringLiteral(...).arg(...)` and appends it to `outcome.Notes`. There are three notes: a foreign rollback journal set aside, a write-ahead log that belongs to another database, and a damaged log kept together with a copy of the database. `NotSetAside` formats a failure as "„…“ neben der Spieldatenbank „…“ lässt sich nicht beiseitelegen: …". The reason at its end comes from `Aside::Keep` and `CopyDatabase`, which return a QString: empty on success, otherwise German words from `PrivateFiles::CopyNoReplace`. The comment on `Keep` says exactly that: "empty when done, else German words". Once the wording is fixed here, nothing further up can tell the cases apart or word them differently.

The nearby files already move the same way. The opener's `Attempt::Reason` becomes a `HistoryCause`, `OddFileInPlace` returns a cause kind with a file kind number, the writer queues a `HistoryProblem` of kind `DamagedWhileOpen` with `Names`, and failures carry a problem instead of a string. So this file should speak the same types. Failures become a `HistoryCause` of kind `CompanionNotSetAside`, carrying the errno, the companion's file name and the database path. Notes become `HistoryProblem` values built with `HistoryProblem::Of(kind, path)`, with the file names in `Names`.

Going down to the errno in `Keep` and `CopyDatabase`, rather than passing a cause object up, fits how they are used. Their only job is to report a failed move or copy, and `NotSetAside` adds the context. So `Keep` returns an int, 0 when done, and the `if (const int error = ...)` form replaces the `isEmpty()` tests. This depends on `PrivateFiles::CopyNoReplace` returning an errno int as well, and presumably the move used inside `Keep` too. I still need to check those helpers, and any other callers that expected words. If some failure there has no errno, it must not come back as 0, or it would pass as success. I need to confirm that every failure path gives a nonzero value.

A small helper `SetAside(kind, path, names)` keeps the three note sites short. The order of names has to match what the wording side expects. The foreign journal gives the original journal name, then the aside journal name. The foreign log gives the original WAL name, then the aside WAL name. The damaged log gives the original WAL, the aside WAL, then the aside database name. That matches the order of the placeholders in the old German texts, so the wording code can rebuild the same sentences.

`outcome.Notes` changes from appending strings to `push_back` of problems. So the `Outcome` declaration and whatever reads `Notes` in the open path must change with it. The same goes for `outcome.Error`, whose type must now be the cause. The wording table for the new kinds `ForeignJournalSetAside`, `ForeignWalSetAside`, `DamagedWalSetAside` and `CompanionNotSetAside` has to exist somewhere, and that still needs a look. The control flow does not change: the same conditions, the same early return on the first failed keep, and `AsidePath` is still set from `aside.Name()`.

The existing tests are the check here. They now read `Words(opened)` and still expect "„games.db-wal“ gehört nicht zur Spieldatenbank" and "Rollback-Journal „games.db-journal“". So the rendered text has to reproduce those phrases exactly. A test should also cover a failed set-aside, ideally one blocked by an existing aside name. It should confirm that the cause carries the right errno and names, and that its words still name both the companion file and the database.